The calendar options test that checks the name field grows with the text finds the name's ink using a fixed ink test. On some themes the field's frame or ground also counts as ink, so the measured text extent is wrong. The test should measure only the typed name, on any theme.

Right now the loop over the name edit's rect skips 4 pixels at the left side and 5 at the right, and marks any pixel that `IsInk` accepts as ink, recording `ink_top` and `ink_bottom`. `IsInk` probably uses a fixed threshold, so it has no idea what the field's own background is. A border or shading line drawn by the native control inside that rect can pass the test. The vertical ink span then stretches to the frame, and the check no longer measures the text's height.

I'd rather judge each pixel against the field's actual ground, which I get from `testing_gui::MeasureText(shown, field).ground`. A pixel counts as ink only when `ContrastRatio` against that ground reaches 4.0 or more. Real text clears that easily, and a faint frame line probably does not. This works for light and dark themes alike, with no per-theme tuning. I need to confirm that `MeasureText` and `ContrastRatio` exist in `testing_gui` with these signatures. The test should still find an ink span inside the field, with blank pixels above and below it.